When a draft references a media or cache file that is missing, the validation message prints the path exactly as stored in the draft. That path can contain CapCut's placeholder for the draft folder, which means nothing to someone reading the report. The message should show the real location on this computer where the file was looked for.

In check_media_files, the stored path is translated with translate_final_path. It is then resolved against the draft directory with resolve_media_path, and that resolved path is the one checked with fs::is_regular_file. The error and warning text, however, still ends with `stored`, the raw path from the draft. So the message names a placeholder-prefixed path rather than the file that was actually missing. The fix is to keep the resolved path in a variable, use it for the existence check, and report that same path. This way the message and the check can never disagree.

Both messages (PV_ASSET errors for media categories, PV_ASSET_CACHE warnings when cache_warnings is set) differ only by a kind word. Rather than concatenating strings in two places, I'll use a shared missing_file_message helper from report_digest.h. It takes the kind, category, material name and path, so the wording can also be reused when the report is summarized. I still need to confirm that helper and its MISSING_ASSET and MISSING_CACHE kinds exist with that signature. A test should use a draft whose material path starts with the draft-folder placeholder and check that the reported path is the resolved local path, not the placeholder form, for both the error and the warning.